The performance run times sorting by calling the view's sort directly. A user never does that. A user clicks a column header, and that route may reach the table's sorting through a different path. So the reported sort times for the number, date and notes columns may not match what people feel when they click a header. The run should time sorting the way a header click triggers it, so the numbers reflect real use. The goal column should keep printing "-" or "<= N" as it does now.

Today tableOperations takes the QTableView from window.table().table(), waits for sorting to settle, and times three sortByColumn calls: column 4 ascending, column 0 descending and column 8 ascending. sortByColumn moves the header's sort indicator. When sorting is not enabled on the view, it probably also asks the model to sort directly. If the window reacts to the header's indicator change itself, perhaps through a filtering proxy like the one behind the new quick search, then sortByColumn measures a path users never take. I need to confirm how the window wires sorting. Either way, the honest measurement is the same route a click takes.

So I take the view's horizontalHeader() once and time setSortIndicator with the same columns and orders. A comment will note that this is what a header click does. I keep the timed/GapMeter wrapping as it is, so gap figures stay comparable, and I capture only the header in the lambdas. Code later in the file probably works with the older QTableWidget-based table, so it needs that header included. I will add the include with a short note saying what it is for.

In main, the goal lambda builds "<= " by adding a string literal to std::to_string. I will build it explicitly from std::string("<= ") with append, so both branches of the conditional clearly have the same std::string type. Negative values must still print "-". A test should check that each sort figure still comes out, and that the table really ends up sorted by the requested column and order after the indicator changes. Otherwise the timing could be measuring nothing.